The screen-answer tests sit in one long test that covers special question ids, typing, point sums, board layout, the countdown, confirm, scoring, awards, the face-off, turns and steals, and all of fast money. When one check fails, the report only names that single test, and later sections quietly depend on state left by earlier ones. I want the same checks in separate tests, each named for the behaviour it pins down and each setting up what it needs, so that a failure points at one behaviour and the sections can be read, run and changed on their own.

Right now the fixture has one test, BoardCountdownTurnsAndFastMoney. It runs through special question ids, typing with no current game, the fast money point sums, the smaller board from round 3, hiding the rows past a shorter question, the countdown digits, the pass offer on an emptied entry, judging at time-up, confirm, right answers, the one-player award checks, the face-off and play-or-pass, turns and steals, and then the fast money bank, its passes, time-up, prizes and the end. All of it shares one fixture instance. Each section gets whatever the last one left behind: the asked question, the context fields, the seven-question bank, and the profile assigned to player 0.

My plan is to cut it at the boundaries its own comments already mark. Each block becomes a TEST_F with a name that says what it checks. A gtest fixture is built fresh for every test, so any state a section took from an earlier one now has to be set up inside that section. That is the real work here. I'll go through each cut and look for what it used to inherit.

Several inherited values are easy to spot. The confirm section uses the ICurrentGame pointer, which the typing section held in a local called game, so the new confirm test fetches it again with ICurrentGame::Get(). The no-question buzz clears m_CurrentQuestion and then checks that the face-off winner still chooses. It used to follow a loop that had just asked a question, so I'll start it with Ask(3).

The seven-question fast money bank and the profile assignment were built once, partway through, and were then relied on by every fast money section after them. I'll move both into fixture helpers, UseBank and AssignProfile, and keep their comments with them. The passes, bad-index, time-up and prizes tests each call UseBank. The end test calls both, because its win reveal check ran with a profile on player 0. The local variable profiles disappears, so the later ClearPlayers call goes through PlayerProfileManager::Instance() instead.

Some sections that probably set up their own state still need a look. I expect the face-off, turns and play-or-pass loops to call Ask or Turn on every pass, and the fast-money-keeps-entry-open block already sets m_TwoPlayers and calls Ask itself. The countdown, emptied-entry, time-up and award sections need the same check: I'll confirm they don't read a phase, decade or family value that only an earlier section set. The same goes for log and sfx: some sections counted entries or looked at the last one, so a fresh fixture might change what those counts see.

The checks and expected values stay exactly as they are. Only the setup moves. The sign that this worked is that every new test passes when run on its own with a filter, not only when the whole suite runs in order. A test that passes only next to its old neighbours still has hidden state I missed, and running each one alone shows that.